Each refresh tick of the plot window rebuilds the results table and the plots from the latest job, even when no new job has arrived since the previous tick. Plots get redrawn and canvases repainted for nothing, which wastes CPU at high refresh rates. A tick should draw only the points that arrived since the last drawing.

Today timerTimeout takes m_receiver->lastJob() and, whenever there is one, calls showJobTimes and then updateResultsTableWithJob(*latest, true) on every tick. It does this whether or not that job is the same one the previous tick handled. That repeated table update is probably what drives the redraws a tick should not cause. I want to remember the latest job seen at the last tick in a new JobPtr member in the header. I compare pointers: a different job goes through the table update as before, and the same job only gets its pending points drawn. For that branch I loop over m_plotMap and call drawNewPoints on curve 0 of each plot, skipping plots that have no curve. That way points handed over between ticks still appear without a full refresh. I still need to check that drawNewPoints does nothing and triggers no repaint when there is nothing pending.

A test should count canvas paint events over several ticks, using an event filter. With no new point there should be zero drawings. With three new points at 10 Hz there should be between one and three drawings. In Realtime mode there should be exactly one drawing per job, and ticks should add none.